When a data file holds bad values, the game only prints a warning to the console and goes on with safe values. A player running in a window never sees the console, so they never learn that something is wrong. The player should get an on-screen message naming the first bad file, once per run.

Today warn_data_file formats a line, writes it to stderr with a "korvanta:" prefix, and returns. The load carries on and nothing reaches the screen. The fatal paths go through plat::fatal, which is probably visible, but warnings are not. I want to keep the console line and also remember the name of the first file that warned, in a small fixed buffer of 16 bytes filled with snprintf so a long name is cut short. A screen then shows it through show_message_box. I don't want to pop a box from inside warn_data_file itself, because it runs in the middle of loading, often many times, and probably before any screen is ready. Deferring the box to the main menu's step lambda puts it at a point where a box can be drawn. Only the first name is kept, and the box says "A data file holds bad values:" with that name and "safe values are used instead."

Each new game reads the files again, which would raise the notice again. So a second flag, g_data_file_notice_told, records that the player has already been told. show_data_file_notice copies the name out, clears the buffer and sets the flag before it shows the box, so a repaint cannot show it twice. Both globals need declarations in the header and entries in reset_world_state. Whether that reset runs between new games needs a look, since clearing the told flag there would bring the box back. A test should pin these down: the first warning's name is kept and later ones are ignored, the notice shows once and then clears, and after the told flag is set, later warnings keep nothing.